Both remittance engines, the boleto one (TTitulosRemessa) and the CobreBemX one, each carry their own copy of two pieces of logic. One builds a title's document number under the TESSALY/NOSSO_NUMERO_REPRES company parameter. The other writes the company's "nosso número" back into DUPLICATAS.NUMDUPBANCO_DP and records that change in the audit log and the step log. Because the logic is duplicated, a fix made in one engine can silently miss the other. I want each rule defined once, shared by both engines, and testable directly, with output that stays the same as it is today.

Right now, inside TTitulosRemessa::AdicionarTituloBol, when the bank is not 136/336 the code reads the NOSSO_NUMERO_REPRES parameter the first time it is needed. It caches the result in nossoNumeroRepres_, where -1 means the parameter has not been read yet. It then sets NumeroDocumento to one of two forms. With the parameter "S" it is num + ord + REPRES_DP. Otherwise it is num + '-' + ord. Further down, when the company generates the nosso número, it logs "ID:" and "Nosso Num:", runs the UPDATE on NUMDUPBANCO_DP, logs "Titulo - Grava Log", and calls TLogAlteracoes::GravarLog. AdicionarDocumentoCobreBemX does the same two things almost line for line. One difference is that the CobreBemX engine logs "Titulo - Atualiza Duplic" before the "ID:" line.

The underlying need is duplication, not a bug. Two engines repeat the same company rule and the same write-back. GravarOperacaoDuplicata already sits at namespace level in this file as a free function both engines use. I will follow that pattern and add two more free functions declared in the header: NumeroDocumentoLinha and GravarNossoNumeroDuplicata.

I considered a shared base class or a mixin holding conexao_ and nossoNumeroRepres_. That would tie two otherwise unrelated engine classes together for the sake of a few lines. Free functions that take the connection and the cache by reference keep each engine's state where it already lives. They can also be called from a test without building a full engine.

For NumeroDocumentoLinha, the cache has to stay a caller-owned int& with the same three states. The function reads the parameter only when the value is below zero. After that it keeps the 0 or 1 it stored and never reads the parameter again, even if the PARAM row changes. A missing row falls back to "N", which gives 0 and the hyphenated form. The boleto engine still wraps the result in S(...), while CobreBemX uses the QString as it is.

For GravarNossoNumeroDuplicata, the log lines have to come out in the same order as today so existing diagnostics don't shift. CobreBemX keeps its own "Titulo - Atualiza Duplic" line and then calls the helper. The Caixa case in the boleto engine still computes the 17-character nosso número first and passes it in. Changing the functions to take const QSqlDatabase& should be fine, since ParametroRemessa, ComandoRemessa and TLogAlteracoes are already called with a connection; I still need to confirm they accept a const reference.

The tests should pin down the parameter table for NumeroDocumentoLinha: no row, "N", and "S" starting from a cache of -1. They should also cover the cache already holding 1 or 0 while the row says the opposite, to prove the function does not re-read the parameter. Each case should check both the returned string and the cache value afterwards. For the write-back, a test should call the helper against ID 3. It should assert the exact log list ("ID: 3", "Nosso Num: …", "Titulo - Grava Log"), the stored NUMDUPBANCO_DP, and an AUDITORIA row with the new value under the given user.